A zero-byte record length reaches the record reader's constructor with nothing to stop it. Building the buffer divides by that length. A run whose aggregation functions keep no state therefore crashes. It should instead stop with a clear internal error saying the records have no length.

Today the RecordReader constructor sizes its buffer as the larger of bufferBytes / recLen and 1, times recLen. With a recLen of 0 that is an integer division by zero, which is undefined behaviour and typically kills the process. It is also not meaningful: records with no bytes cannot be counted in a file. Guarding the divisor with the larger of recLen and 1 lets the member initializer complete, leaving a zero-sized buffer. The constructor body then raises KAVFException with msg::kInternal and failParam_ plus "records of no length". This check has to live in the constructor body, after the initializers, because the initializers run first.

Callers such as computeNode and RunAggs now reject stateless functions earlier, so this is a last line of defence. A test should build a reader with recLen 0 and expect kInternal, and check that ordinary lengths are unaffected.